The face builds its own Hijri month name, checking the bundle's labels, then English defaults, then a "Month N" fallback. This can drift from the on-device Hijri code the clock now uses for dates. The month name should come from that same single source so naming stays consistent everywhere.

Today hijriMonthName builds an "hmonth_" key from the month number. It looks that key up in bundle.labels, then falls back to LocalLabels::en(), and finally to "Month " plus the number. The controller's hijriSource_ is moving to LocalHijri::displayYMD, which puts the Hijri date on the device. Keeping a private copy of the month-name lookup here means two places decide how a month is named, and they can disagree. The clean fix is to hand the month number and bundle.labels to LocalHijri::monthName. That also lets this file drop its LocalLabels include.

I still need to check that LocalHijri::monthName keeps the same fallback order: the bundle's labels first, then English, then a numbered name. Otherwise a server label override, or a month with no label, would render differently. A test should check three cases: a label in the bundle wins, a missing label falls back to the English name, and an unknown month still gives readable text.